Swiss Timing records go out on the link but leave no trace. Operators want a per-session log file of every record sent while connected. They also want each record to appear live in the registration dialog, so connection issues can be checked during and after a match.

Today SendSwissTiming builds the record from the device status digits and sends it on md->pStLink when Sendable allows. Nothing is written to disk and nothing reaches the registration dialog. I want the connect record (code 2) to open a new file named from the current date and time under the Log folder, and the disconnect record (code 3) to close it. The main window needs a member to hold the open file between calls. A unique_ptr to QFile, forward-declared in the header, keeps Qt out of the header and closes the file on reset. Opening only when none is open avoids leaking on a repeated connect. If the open fails, the member stays empty and logging is skipped quietly.

Each line should be the time, a dash, then the record with its control tokens spelled out. It is written only while m_bConnectState is set and the file exists, and it is flushed at once. Every sendable record also goes to g_hRegDlg with UM_REG_LOG_LINE. The test should check that the dialog gets all four records, that there is exactly one log file, and that the status record sent after disconnect is not in it.